When a layout names a class that is registered but abstract, such as TFakeControl, the loader reports "unknown class", which is wrong and misleading. It should say that the class is abstract and cannot be created, still pointing at the class name's line and column.

Today the layout loader gives the same message for two different failures. An `object A: TFakeControl` line fails with "unknown class TFakeControl", exactly as TNoSuchClass does, although TFakeControl is a class the loader does know about. It probably treats "cannot instantiate" the same as "not registered". The fix is to tell the two apart: a name that isn't registered keeps the "unknown class" text, and a registered but abstract class gets "class TFakeControl is abstract and cannot be created". I'd rather add a separate error than drop abstract classes from the registry, because descendants still need them and the user gets a precise message.

The position must not change, so the error still points at line 2, column 13, the start of the class name. In the parameterised LoadErrorCase table I'll update the expectation for that case. I'll also rewrap a long EXPECT_EQ in ANameTakenByAnOlderComponentIsAClash so its message fits the line width. Its text stays the same.